Point lookups on an on-disk SSTable cost more than they need to when the table's file is memory-mapped. Each lookup seeks an iterator, copies the block out of the mapping, parses it and puts it in the shared block cache, even though only one value is wanted. Many threads doing lookups all contend on that cache and copy bytes they throw away. Forward walks over a mapped table also fill the cache with blocks that other readers will not use. In addition, a table opened only for a handful of reads still maps its whole file. Lookups in plain (uncompressed) mapped tables should return the value without going through the cache. Walks should not push other readers' blocks out of the cache. A briefly used table should not be mapped at all.

Right now `Init` builds the block cache and, when `on_disk_sstable_mmap` is set, calls `MapFile` at once. Every block load goes through `LoadDiskDataBlock`. On a mapped table it checks the cache first, and on a miss it calls `MakeBlock(block_id, NULL, 0)`, which copies the bytes from the mapping, parses them and caches the block. `Lookup` is not overridden, so it is the base `SSTable::Lookup`, a seek. A point lookup therefore makes an iterator, loads and parses the whole block, touches the cache, and copies the value once more at the end.

For a plain table that work is wasted. The block's bytes already sit in the mapping, and the kernel's page cache holds them. A lookup only has to search the image in place and copy the matching value. Going through the shared cache is also where concurrent readers collide, since they all write to it. So I will override `Lookup` in `OnDiskSSTable`. When the block source is both mapped and plain, it starts at `FindMinimalBlock(key)` and calls `FindInPlace` on each block in turn. If every key in a block is less than the probe, it moves on to the next block. If it meets a greater key, it returns false. On a match it assigns the found bytes to the value. I considered an alternative where lookups still use the cache but skip the iterator. That keeps the shared writes, which are exactly what I want gone, so I am not taking it.

Some cases cannot be searched in place: compressed or unmapped tables, a damaged block, or a file shortened underneath the mapping. All of these fall back to `LookupBySeek`. It uses a stack `OnDiskIterator`, so the error reporting and results match a seek exactly. If `FindInPlace` refuses a block partway through the loop, I restart the whole lookup as a seek rather than try to resume. That is simpler, and the answer cannot differ. The header comment for `Lookup` needs to promise the same result and the same records either way.

Walks change too. For a mapped plain table, a walk with a window now copies each block for itself without caching it, so `MakeBlock` gets a `cache` argument. A walk that copies every block once would otherwise evict the blocks other readers rely on. Compressed or windowless mapped loads still cache, and so do the positioned-read paths. The read-ahead comment should state that no window is used when the file is mapped.

Mapping becomes lazy. `Init` only calls `AllowMapping`, and `LoadDiskDataBlock` calls `CountBlockUse` so that the source can map once a run of reads starts. I still need to check how the source decides that threshold. The file comment has to say that an open for only a few reads never maps. Tests that want a mapping immediately need a way to force it, such as a `Map()` helper on the test subclass.

Tests should pin down that, on a file of many pages with short and long keys and runs of equal keys, every in-place search ends where a parse plus `FindNotLess` ends, with the same value. The blocks that refuse an in-place search should be only those ending in the file's last page. `Lookup` should agree with the seek path for every probe key, including keys between, before and after the stored keys. Concurrent lookups and walks should still match.